When a batch scheduler sets a processor-time limit (`ulimit -t`) and a run goes past it, SIGXCPU kills the process silently with status 152, and the log is cut short. Instead, the run should stop like any other error: exit status 1, with the log and the screen naming the processor-time limit as the reason.

Right now nothing handles SIGXCPU. Its default action ends the process at once, so the log and the screen never learn why the run stopped. This header already has a stop path that writes a final message and exits through the error exit, and a memory-exhaustion section. The processor-time limit fits next to them.

A signal handler cannot safely log or unwind, so I'll only have it set a flag. The handler is installed first thing in the run, right after the standard streams are held. The flag is then checked with one relaxed load at the end of every phase, in phase_done after check_outputs_or_stop, and at every generation of the search. The signal keeps coming every second after the soft limit, so a late check still ends the run well before the hard limit. The search loop needs its own call, which I still have to add. A test should run a long search under a 1-second limit and expect: status 1, the error on stderr, a last line of " ERROR The processor-time limit was reached (ulimit -t)" in both the output and tuk.log, and no "Best mating set found" line.